The setup panel's plots (the saturator curves, the presence cut curve, the compressor transfer curve and the compressor history) draw what the engines do, but they keep their own copies of the engines' limits and formulas: drive per percent, deepest cut, largest lift and press. If someone retunes an engine, the panel goes on drawing the old behaviour and nothing warns about it. The plots should always show exactly what the audio engines apply, with one source for each limit and formula, and a test should be able to confirm that the panel and the engine agree.

Today the plotting code carries its own tuning. `satDrive` computes `1 + amountPct * satDrivePerPct`, with a local 0.07, and does not clamp negative amounts. The cut curve scales the correction cut by a clamped amount and caps it with a local `maxCutDb` of 3. `compCurveOutDb` limits `floorDb - inDb` between `compMaxPressDb` (-12, in level mode, otherwise 0) and `compMaxFillDb` (9). The history graph also scales against `compMaxFillDb`. Each of these repeats logic that lives inside `SatEngine`, `PresenceEqEngine` and `CompEngine`. Those engines read their limits from the shared constants and compute the same formulas inline in their process paths, except that `CompEngine` clamps the ratio at `minGain` in both modes.

The problem is drift rather than a wrong value right now. The panel is meant to be a faithful picture of the processing, and nothing ties the two together. I would rather not fix this by having the panel include the shared constants and rebuild the formulas itself. That still leaves two copies of the arithmetic, such as the order of scaling and capping, and the linear versus dB clamping in the compressor. So each engine should expose a small pure static for the mapping it applies, and the engine's own processing should call it too. `SatEngine` gets a drive-from-amount function that `updateDrive` uses. `PresenceEqEngine` gets a cut-depth function and a public max-cut constant, and `targetGainDb` returns its negation. `CompEngine` gets a target-gain clamp on the linear ratio, used in `process`, and a dB wrapper for a steady input against a reference, along with public lift and press limits. The panel then calls these and keeps no tuning of its own.

The edge cases deserve care. The new cut-depth function clamps to the range 0 to `maxCutDb`, so a negative product now gives 0 instead of passing through. The old engine code only capped from above, but `targetGainDb` already returns early unless the cut is positive, so the audio path probably behaves the same. On the panel side, a negative stored cut for a note now draws as zero depth instead of bulging above the axis. The saturator drive now ignores negative amounts on the panel as well, which matches the engine. For the compressor, clamping the linear ratio and converting to dB should equal clamping in dB, as long as the gain conversions are exact inverses, apart from float rounding and the -140 floor of `toDb` for near-zero gains. The history normalisation switches to the engine's lift limit. The local `maxCutDb` in the plot file should alias the engine's constant, because the curve's vertical scale divides by it.

Beyond the plot file, the engine headers need the new declarations. The comp header needs the constants include. The constants file should gather the correction bounds that the UI and the CLI currently duplicate. I also need to check that nothing else in the plot file still uses the removed local constants.

For tests, the existing presence test should also assert that the settled engine gain equals the negated cut-depth function for each case. That pins the engine and the drawn curve to the same number. Similar checks for the drive at 0 % and 50 % (1 and 4.5) and for the compressor correction at and beyond both limits would be worthwhile.